Before saving the account file, we check whether someone else changed it since we last read it, and keep their version as a .bak copy if so. To check, we read the whole file into memory and compare it with what we last read. In the usual case nothing has changed, and we briefly hold a second full copy of a file that can be large. The check should take no extra memory when the file is unchanged. Its outcomes must stay the same: no file, unchanged, changed (keep a copy), or unreadable.

Today KeepChangedFile returns early if there is no known state or the path differs. Otherwise it calls ReadWhole into a std::string `current`. It treats NoFile as fine, any other read failure as failure, and a whole match against known->bytes as "nothing to keep". Only when the file differs does it write `current` to CopyPathFor(strPath) through OpenCopy and WriteAndCommit. The full read happens every time, even though a match is the common result, so a save costs a second buffer as large as the file.

I will open the file with CFile and compare it against known->bytes in a fixed 64 KB stack buffer. First I compare the lengths, which rejects most changed files at once. A Read that returns 0 before the whole length is covered counts as a mismatch, since the file shrank underneath us. Read and GetLength throw CFileException*, so I catch it, Delete it, and return false, matching the old "unreadable" outcome. For an open failure I map m_lOsError through MeansNoFile, so a missing file still returns true. That helper still needs a check that it covers the same errors ReadWhole reports as NoFile. Only on a mismatch, or when bWhole is false, do I read the file in full, reusing ReadWhole, because the copy needs the bytes anyway. One side effect: if the file vanishes between the compare and that second read, the result is now false rather than true. That seems acceptable.

Tests should cover these cases. An unchanged file larger than one buffer returns true and creates no .bak. A same-length file that differs only past the first 64 KB gets copied. A length change gets copied. A missing file returns true. A known state that is not whole always produces a copy.